Error reporting in the query parser is inconsistent. Diagnostic codes are hand-typed strings scattered across the query, input, expression and CTE parsers, so a typo silently creates a new code and nothing ties the set together. Validation errors go through a query-local helper while parse errors use another path. Bracketed lists open and close their parentheses by hand, and only some of them respect the nesting limit. The function that consumes a token is called "peek", which misleads readers. I want one consistent way to report diagnostics and handle bracketed groups across these parsers, with the codes and messages users see staying stable.

Right now the query clause parser reports failures in two ways. `validation_error` comes from `query_detail` through a `using` declaration, and `parse_error` takes a raw code string such as "ZORV-PARSE-PREFETCH" or "ZORV-PARSE-VECTOR-KIND". `PlacementRules` even stores a `const char* required_code` that defaults to nullptr and is later passed straight into `validation_error`. Nothing checks these strings. A misspelled code would compile fine and quietly show up as a different diagnostic.

I'm replacing both helpers with a single `fail` that takes an enumerated `Diag` value, and pulling helpers from `core/parser/helpers.h` and `core/text.h` in place of `query_util.h`. In `PlacementRules`, the code field becomes a `Diag required` member defaulting to `Diag::ValidationPrefetch`. That default is only read when `prefetch_rule` is `Required`, and every `Required` entry (Fusion, Rerank, CrossRerank) sets its own value, so the default never leaks into a message. It just replaces a null pointer with something that can't crash. Before relying on this, I need to confirm that each `Diag` value renders to exactly the code string it replaces. Users and tests match on those codes.

Parentheses are the second problem. `parse_prefetch_clause` and `parse_cte` each call `expect_token(LParen)`, take a nesting guard from `enter_nesting`, and later call `expect_token(RParen)`, and `parse_prefetch_clause` also checks for `RParen`. The point ID list and the recommend example list skip the guard entirely. I'd rather have one object that opens the group, answers "at close?", and closes it, instead of copying that sequence again. PREFETCH and CTE bodies can contain whole nested queries, so they should use the nesting-counted open. Flat lists of IDs, examples and the OBJECT parenthesised form can use a flat open that doesn't count depth. That matches what those flat lists do today, since they never took a guard. For OBJECT, the code currently consumes the paren with `accept`. It has to switch to `check` first so that the delimited open is what consumes it.

Third, `peek_token` actually advances: it's used to step over POINTS, MMR, TEXT and the WITH PAYLOAD/VECTOR pairs after `at_with`. Renaming it to `take_token` at every call site makes these skips readable. The behaviour stays the same, and the double call after `at_with` still consumes two tokens.

Some edge cases need care. Empty PREFETCH must still fail before the first item is parsed, reporting at the current token's span. An unterminated group must still report the missing `)` through `close()`. The duplicate CTE message changes from a hand-quoted `'name'` to `quote_for_message(name)`, so its exact text may differ for names containing quotes or unusual characters. The unknown-CTE PREFETCH message probably needs the same treatment. The query file isn't the only one affected. The expression, input and CTE parsers need the same include, helper and rename changes, and `query_util.h` can probably go once nothing includes it.

Tests should pin each diagnostic code that the affected sites emit: FROM missing at top level, bad vector kind, empty PREFETCH, clause order, each placement rule, QUERY POINTS extra clauses, MMR diversity out of range, empty point ID and example lists, and a bad query input. They should also check that deeply nested PREFETCH or CTE bodies still hit the nesting limit, and that a missing closing paren still fails cleanly. For the duplicate CTE, a test should assert the new quoting explicitly so any change to that text is deliberate.